Task files saved with CRLF line endings, or with two UTF-8 byte order marks (added by a tool when one was already there), are mishandled. A repaired CRLF file gets a line holding only a carriage return at the top of its body. A file with two marks is not seen as having front matter, so repair risks adding a second one in front and reopening a done task. Both cases should keep their own front matter and come out with a clean body.

Right now `render_task_file` trims only line feeds from both ends of the body. In a CRLF file the blank line after the closing fence leaves a lone carriage return at the start of the body, and that carriage return comes back as its own line. `split_front_matter` and `first_line` each skip at most one byte order mark, so after two marks the "---" check fails. I want to trim carriage returns along with line feeds, and to skip any run of marks rather than exactly one. That is simpler than handling two marks as a special case, and a third mark costs nothing. I also have to update the header comments, because they promise line-feed trimming and a single mark.

The tests should cover three files that start with two marks: one already complete and left untouched, one missing `created` that gets filled in, and one broken one left for a person. They should also cover a CRLF file that is missing `created`. Each repaired file should start with exactly one front matter, keep every field, and end in "---", a blank line, then "Body.".